The converter loses fidelity today. Binary data (BLOB, LONG RAW) lands in text columns. Exact integer and scaled NUMBERs become DOUBLE, and BINARY_DOUBLE becomes FLOAT. Character columns come out far wider than declared, and a default such as 'a(b)' loses its parentheses. When a table's row is too large for MySQL, the table is refused outright, without any attempt to make it fit. The success message also says nothing about what was converted. I want faithful target types and defaults, one sensible retry for oversized rows that is noted in the report, and a completion message that states the table and row counts and the database.

Right now the schema tests pin down lossy behaviour. In EveryTypeFamilyGetsItsTargetType, T_BINARY.LR and T_LOBS.B read back as longtext. N_INT and N_STAR read back as double, and N_BD as float. V_CHARS and V_NAT come out as varchar(200) and varchar(80), and C_FIXED and C_NAT as char(255). In KeysAndDefaultsReadBackAsDeclared, PAREN's default reads back as 'ab', so something in the default handling strips parentheses inside a quoted literal. The refused-table test loads five VARCHAR2(4000) columns and expects exactly three CREATE TABLE statements: one per table, with no retry.

The causes are in the type mapping and in the default parser. Binary families are treated as text, which can corrupt bytes through character-set conversion, so they belong in longblob. NUMBERs with an integer or explicit scale (probably NUMBER(38) and NUMBER(*,3)) lose exactness in DOUBLE, so decimal(38,0) and decimal(38,3) are the honest targets. BINARY_DOUBLE is a 64-bit float and needs double, not float. The widths look like a byte-multiplier or fallback being applied to character-semantics and national columns. I expect the declared character lengths (50, 40, 5, 3) to carry over as they are, because MySQL varchar and char lengths already count characters. The parenthesis stripping probably comes from unwrapping Oracle's habit of parenthesising defaults. I need that unwrapping to strip only outer parentheses and never touch characters inside a string literal.

For an oversized row, I could simply keep refusing, or I could convert every wide column to TEXT. I choose to make one further attempt, in which VARCHAR columns become TEXT, and to record a schema note per changed column. If that attempt still fails, the table is reported with the server's own message and is not tried under another name. The old fixture no longer fits this behaviour, because five VARCHAR2(4000) columns would now succeed as TEXT. The new fixture therefore uses seventy CHAR(240) columns plus one small VARCHAR2(10) NOTE, so that the retry cannot help. That gives four CREATE statements, with the "Row size too large" error still reported, and exactly one schema note, on NOTE. C_LAST must still convert with its one row.

The completion message gains a second line of the form "N tables, M rows converted into <database>.", so the classic-schema test expects "4 tables, 23 rows". The existing-table test now compares only the first line, since the second line depends on the database name. Other suites change with this. The CLI expects the summary line and prints the per-table report once. The GUI's overwrite question now names the database. A stop that leaves tables unstarted becomes a "stopped" message and not success.

For edge cases, the retry only makes sense when a VARCHAR exists to convert. A table with none should probably be refused after one attempt, and I should check that the retry counts only as a schema note, not as the rename path used for tables that already exist. Schema notes must survive into the report even for a table that ultimately fails, because the test reads schemaNotes on the refused table. A default containing quotes and parentheses together also has to round-trip intact.

The tests should pin down the exact target types for every family and the PAREN default 'a(b)'. They should also fix the CREATE TABLE count at four, the single note naming NOTE, the server error text, and the full success message including the destination database.